The figure view has no Copy or Print. Users cannot put a figure on the clipboard or send it to a printer. The view's tests need a way to exercise both, through the toolkit side, without a real clipboard or print dialog.

The fake window behind ViewWindow only records a menu being shown. The view is gaining commands that hand pictures to the clipboard and draw pages through the toolkit, so the window interface is probably getting two new entry points. The fake has to implement them, or the tests will not compile. The fake should also let the tests observe what happened. For the clipboard, I keep the last SVG and PNG strings the view offers and log "picture". A clipboardTaken flag, defaulting to true, lets a test make the clipboard refuse the picture and check how the view handles that.

For printing, the fake should not just log the call. It should actually run the page callback against a real cairo context. That way the runtime's draw calls happen under the printer device, and the tests can check the device parameters. I create an RGB24 image surface of pageWidth × pageHeight, which defaults to 850 × 1100. I draw the page onto it, destroy the context and the surface, and only then log "preview" or "print". Logging after drawing gives tests a clear order: the page is drawn before the print entry.